Rebuilding the speed files reads the stored days strictly one after the other, which makes it slow when many days are listed. The days should be read ahead of their turn so the rebuild goes faster. What users see must not change: the ERRORLOG lines and the Text6 status texts have to come out in day-list order. Each status must follow exactly the log lines written before it, and bad lines in the day-key list must be logged where they sit in the list. The race and passed-over counts must also stay the same.

Today Rebuild::Day opens a day through StoredDayFile with kStep and a shared buffer_, adds the unreadable-field count to result.passedOver, and walks the "RC" lines with Race. It keeps racesMet_ on the rebuild itself, and notes it in a local racesBefore. Reading and reporting are one step, so the host and ERRORLOG are touched while a day is parsed. That is why a day cannot simply be read early: its log lines and statuses would land among another day's.

I plan to split each day into a parse step that touches nothing shared, a ParsedDay kept in a slot of its own, and a take-up step done in list order. The parse collects the day's RACEID lines, its speed lines and its counts. It also collects its ERRORLOG reasons in order. Each race's Text6 text is tagged with how many reasons came before it, so the replay can show it after those lines and before the rest. I could instead put a lock around log writes and leave the rest alone. That would keep each line whole but still mix days together, and the ordering is what matters here. The hits list (the AtariList collector) needs the same split. There a hit before a day's first race line takes the race the days before left, so that day has to be read again once the race is known. It gets its own test.

Within a day, the order has edge cases worth keeping exact. An unreadable value is logged as soon as it is met. A race whose number is not two digits is passed over without a status. A race whose distance is no number gets its status first and its log line after. A day with no race logs that its report holds no race and that its date's speed file is kept as it was. Lines of the day-key list that are no key are not days at all. The take-up loop has to log them between the days around them, not before or after the read-ahead batch.

For the test I want a host that records both streams in one sequence. On each setStatus it first pulls any new ERRORLOG lines and strips the bracketed prefix, then records the status; once the rebuild ends, it pulls the remaining log lines. I use seven days so the run probably reaches past any read-ahead window. Six days carry a broken value, a race numbered "1", a race with distance "abc", and a good race; the seventh holds no race. A non-key line follows every third day. The expected sequence starts with the opening status and then lists each day's events in order.

The counts pin down the rest. There should be 12 races: two per full day, since the race numbered "1" is passed over. passedOver should be 6 × 3 + 1 + 2. That is three per full day, one for the day with no race, and one for each of the two non-key lines.